The relay client tests carry their own private fake clock: one that stands still until something waits, and then jumps straight to the wait's deadline. Other DHT client tests probably need the same behaviour, and keeping separate copies means they can drift apart. I want one shared fake clock that these tests use, starting at the test's chosen instant. The tests' behaviour and expectations should stay exactly as they are, including the captured stderr check and the send counts.

Right now this file defines a ManualClock inside its anonymous namespace that implements node::DhtClient::Clock. Its now() returns a mutex-guarded time that starts at kT0. Its wait_until ignores the condition variable and lock it is passed and moves the time forward to max(current, deadline), so a wait returns at once and time never runs backward. RelayClientTest builds it with std::make_shared<ManualClock>() and passes it into DhtClient::create. I am moving this fake into a shared test-support header under mirvel::testing. The shared version takes its start instant as a constructor argument instead of using this file's kT0, so the fixture will build it with ManualClock(kT0). That clock has to keep the same semantics: it starts at the given instant, jumps to the deadline on wait, and never moves back. Otherwise probes would stop ending at once and these tests would hang or change meaning.

Bringing it in from a mirvel::testing header creates a name-lookup trap. Once a mirvel::testing namespace is visible, an unqualified `testing::` written inside mirvel::client finds mirvel::testing before the global gtest namespace. That would break HasSubstr, the ::testing::Test base of the fixture, and the internal CaptureStderr/GetCapturedStderr calls. So I qualify every gtest use in this file with a leading `::`. The other choice is to give the support namespace a name that does not clash. But mirvel::testing reads naturally for test helpers, and the explicit `::` makes the intent clear.

Other test files that have their own copy of this clock, or that write `testing::` unqualified inside mirvel, probably need the same treatment. I still need to check them. No new assertions are needed here. The proof is that the existing tests compile and pass unchanged, in particular the exact "Network is unreachable" stderr text, the two sends, and the counter of 1.